The comment above Pairs() in the test table is hard to read. One line runs far past the width of the lines around it. It also says the tree is left out during a scan because "the scan has emptied it", which misstates the reason. A trailing comment is padded with a long run of spaces. Tidy the comment so it reads clearly and states the reason accurately.

The comment before Pairs() lists which action and control pairs the table leaves out, and why. Its second line joins the end of one sentence with the start of the next, so it is much longer than its neighbours. It also opens the exclusions with "with nothing to turn away". The tree entry says the scan "has emptied it". That is not the real point. The scan rebuilds the tree, so a pick made there leaves nothing for the test to check. The comment should say that, so nobody later adds the pair thinking an empty tree is the only obstacle. Separately, the Broadcast/Own skip carries its trailing comment after a wide run of spaces, aligned with a column the other lines don't keep, so I'll pull it in to two spaces.

I'll rewrap the sentence so "Left out:" starts its own line, and drop the vague "with nothing to turn away". Apart from the tree entry, the rest of the list stays word for word. Nothing in the code changes: the loops, the Scan/TreePick and Scan/Own skips and the Broadcast/Own skip behave exactly as before. So the set of generated pairs is the same, and no test needs to change. Building and running the suite once is enough to confirm it.